Today every connection, disconnection, log-in and refusal is written to the log as its own line. A client that reconnects in a tight loop can fill the journal with near-identical lines and bury everything else. I want lines of one kind about one client address limited to a few per time window, with the rest counted and reported in a single summary line. The window should be settable with --log-repeat-window, and no event may go silently unaccounted.

Right now MemberServer::accept writes a "connected (N open)" line for every connection that is not proxied. ConnectionLoop writes "connected via", "disconnected", "logged in" and the refusal lines straight through log or writeLog, keyed only by the peer string. Nothing groups them by address, so a client looping on connect gets one line per attempt. My plan is a throttle shared across threads in LoopShared and keyed by client address plus a kind string ("connected", "refused", ...). It writes a few lines per window and counts the rest. A note helper in ConnectionLoop keeps each call site short. The count has to come out even when the client then goes quiet, so a QTimer in MemberServer::start flushes the throttle once per window. Otherwise the summary would wait for the next log line. The lock-out warning stays a direct writeLog because it is rare and important. The window gets a new option, logRepeatWindowMs, parsed in seconds from 0.1 up to 3600 with a default of 10.

The test starts memberd with a one-second window and opens 200 connections from 127.0.0.114. It then polls the log until the "connected" lines plus the counts in the `N more "connected" lines in 1 s not written` lines add up to exactly 200, which means every connection is either written or counted. It also checks that fewer than half were written verbatim, so the throttling really takes effect. A 20 s timeout leaves room for the timer flush.